When a run finishes, the summary shows only overall totals such as the error count, the tests run and the mismatches. It does not say what each test actually covered. With the new full-load math, memory and disk tests, a user wants a per-test account: for each test, how many bytes and values it verified, how long it ran, and how many errors and mismatches it produced. That account should also list a test that a failure or a user abort cut short. The full-load variant of a test should run when full load is selected.

Right now `runAllSelected` calls `test.run(testRun)` for each enabled entry in `kTests`. The single-test path in `runEntry` takes a bare function pointer and calls it. Neither path records anything about the individual test, and neither can choose a full-load variant. `clearErrorCount` resets the totals on `RunState` and nothing per test. The new full-load tests add into `run.bytesVerified`, `run.valuesVerified` and `run.mismatches` and bump `run.errorCount`, so the data exists, but only as running totals.

I want one place that both paths go through. It snapshots `errorCount` and `mismatches`, zeroes `bytesVerified` and `valuesVerified`, and starts a steady clock. It then picks `test.runFull` when `run.load.load == Load::full` and a full variant exists, and otherwise picks `test.run`. Afterwards it pushes a record onto `run.reports` with the name, the verified counts, the seconds, and the deltas. For that, `single` in `runEntry` has to take the `TestEntry` and not a function pointer. `clearErrorCount` must also clear `reports` so that each run starts fresh. Another option is to have each test write its own report, but that would repeat the timing and delta logic in every test and would miss the fallback to `run`.

Failures and aborts probably leave a test by throwing. The verdict should still list that test, so I catch everything, record the report, and rethrow, which keeps the existing unwind behaviour. Zeroing the two verified counters per test means they become per-test values rather than run totals. Whatever reads them later needs a look. The summary display and `RunState` also need the new `reports` field and its record type. A test should pin down several things. A full-load run with `runFull` set dispatches to it, and a null `runFull` falls back. Error and mismatch deltas count only that test. A thrown failure still leaves exactly one report. `clearErrorCount` empties the list.